The plain-text table and the compare table each build the same heading by hand: a rule, the name column ("File" or "Type"), an optional Files column, Blank, Comment, Punctuation in conservative mode, Code, and a closing rule. The "all lines of a row" sum is also written out separately in several renderers. Any change to the heading or to that sum now has to be made in several places, and the copies can drift apart. The heading and the line total should each be defined once and shared. The text and HTML output must stay byte-for-byte the same.

Today RenderTable and RenderCompareTable each write the table heading themselves. Both call PrintRule, AppendNameCell with "File" or "Type" at a length of 4, and then AppendHeaderCell for Files (only when not by file), Blank, Comment, Punctuation (only when conservative) and Code (the last cell). Each then appends a newline and a second rule. The two blocks differ in only two values. The compare table uses kTypeNameWidth for both the name cell and the rule. RenderTable uses nameWidth for the name cell and a separate ruleWidth for the rules. That ruleWidth equals nameWidth when grouping by type, and nameWidth minus 12 (conservative) or 15 (greedy) when grouping by file.

I want one helper in this file that takes the by-file and conservative flags plus the name width and the rule width as two separate arguments. I could pass one width and let the helper work out the rule width, but that would pull RenderTable's by-file arithmetic into a function the compare table also calls, and the compare table never narrows its rule. With two arguments each caller keeps its own sizing: the compare table passes kTypeNameWidth twice, and RenderTable passes its nameWidth and ruleWidth. The number width depends only on the conservative flag, as kConservativeNumberWidth or kGreedyNumberWidth, so the helper can compute it itself. RenderCompareTable still needs its local numberWidth for the rows after the heading, so that line stays.

The second duplicate is LinesOf, which sums blank, comment, punctuation and code. Identical copies exist in the compare pipeline next to AddColumns, in PageWriter before WriteCompare, and in the markdown renderer before RenderCompareMarkdown. I'll delete all three and put a single inline definition in the shared header, beside CodeAt and SaturatingAdd. It has to be inline there, because otherwise each file that includes the header would emit its own out-of-line definition. I still need to check that each of the three files includes that header and that nothing else declares its own LinesOf with a conflicting linkage, such as a copy inside an anonymous namespace, which would make calls ambiguous.

The edge cases are the combinations of the two flags. By file drops the Files column, and greedy drops Punctuation. The Code cell is always the last one and must keep its true argument so the row ends correctly. The by-file rule in RenderTable is narrower than the name column, and that must survive: passing nameWidth where ruleWidth belongs would quietly widen the rules.

Tests should pin the exact text of both tables in all four combinations (by type or by file, conservative or greedy) against the current output, with particular attention to the rule lengths in by-file mode. For LinesOf, the existing HTML and markdown compare output should be unchanged, and a small check that it adds all four fields is worth having now that one definition serves everyone.